Decoding for the helper protocol records and for the curve and preset types repeats the same strict-field logic in several places. There are two separate sets of field helpers, one for the wire protocol and one for curves. Each record's decode also carries its own copy of the parse-then-convert-errors wrapper. The rules for optional, null, numeric and array fields can drift apart between these copies. I want one shared set of strict JSON rules that every record uses. Observable decoding behaviour, including the ProtocolDecodingError on bad input, must stay the same.

Today `HelperResponse::decode` runs `parseBoundedJSON` on the bytes, builds a `HelperResponse(false)` placeholder and calls `from_json` inside a try. It rethrows any `nlohmann::json::exception` as `ProtocolDecodingError`. `HelperRequest::decode` has the same structure with a `HelperAction::ping` placeholder. `from_json` reads optional fields through `wire::optionalString`, `wire::presentValue`, `wire::optionalBool` and `wire::optionalNumber`. It also checks by hand that `fans` is an array. The curve and preset files do the same kind of work through `json_fields`.

I'll add one template next to `parseBoundedJSON` in the wire JSON header. It takes the text and a default-constructed record, runs `from_json` and translates json exceptions. Both decode functions shrink to a single call. Parsing stays outside the try, as it is now, so parse failures surface exactly as before. The field reads move to the common strict helpers (`optionalString`, `optionalValue`, `optionalBool`, `optionalNumber`), and the wire-fields include goes away. A macro or a shared base class would also remove the copies, but a free template that relies on ADL to find `from_json` is simpler and matches how nlohmann already dispatches.

I'm dropping the explicit array check on `fans`. `get<std::vector<FanSnapshot>>` should itself throw a type_error on a non-array, and the template still maps that to `ProtocolDecodingError`. I still need to confirm that `optionalValue` treats null the same way `presentValue` did. Tests should cover these cases: `fans` given as a string or an object is rejected with `ProtocolDecodingError`; a null or missing `fans`, `message`, `emergencyActive` or `failsafeTempC` yields an empty optional; malformed or too-deep JSON is still rejected; and encode/decode round-trips unchanged.